A teacher running the quiz in class has no way to silence the cue sounds from inside the program. There should be a sound switch that immediately stops whatever cue is playing and keeps every cue, the alert sound included, quiet until sound is switched back on.

CuePlayer::PlayCue now always plays. It gets the output, stops any older cue, and then starts the file. If the file is missing, it plays the alert sound instead. Nothing holds it back. I will add a soundOn flag that is true at the start, with a setSoundOn and a soundOnChanged signal so the class menu can show "소리 끄기" or "소리 켜기". Turning sound off stops the output if there is one. PlayCue returns early while sound is off, before it touches the output, so neither the stop nor the alert runs. Gating inside PlayCue, and not in each caller, keeps every path quiet. Setting the same value twice does nothing and emits nothing.

The test should check several things. The cue playing at the moment sound goes off gets a stop. A second switch to off adds no event. Cues played while off, including a missing one, produce nothing. After switching back on, the usual stop and start return. The signal should fire only once per real change.